When nodes pasted or dropped into the link tree cannot be read, the error message names a file-like "(application/x-vormik-nodes)" source, and the too-large case gives no limit. Users should see plainly that the received nodes could not be read, with the reason and, for size, the limit in MB. The tree must stay unchanged.

Today LinkTreeModel::nodesFrom wraps the MIME type in parentheses and passes it to ProjectFile::read as the source. Whatever that reader reports, probably phrased around a file and its name, reaches the user as though a file called "(application/x-vormik-nodes)" were at fault. The size refusal says only that the nodes from that source are too big. Neither message tells the user that the nodes they pasted or dropped were refused. I will keep ProjectFile::read as the parser, since the nodes really are a project fragment, and give it the plain NodesMimeType as its source. I will catch its VormikError and throw a new one that puts one fixed lead-in before fault.message(). The size check gets the same lead-in and states ProjectFile::MaxFileSize in MB, computed with a right shift by 20. I won't change ProjectFile's own wording because it still serves real files.

A test should put a broken fragment on the clipboard, select a node, and paste. It should check that exactly one Critical prompt appears, that its text still carries the reader's detail (the offending "b"), and that the tree snapshot is the same as before. Because the throw comes before any node is taken, nothing is half-inserted.